The compile driver carries its own private reader for script files, and it duplicates the shared whole-file reader. The compile driver's reader tells apart the cases "cannot open", "not a regular file", "too large" and "read failed", and it leaves spare room after the text for the scanner. The shared reader gives back only a message string. So callers cannot tell these cases apart, and the text may have to be copied to get that room. The shared reader should offer both, so the duplicate can go.

Today readWholeFile opens the file non-blocking, refuses anything that is not a regular file, and checks the stat size against maxBytes. It then reads into a 64 KiB stack buffer and appends to the string, failing with "larger than N bytes" if the file grows past the limit. The only outcome a caller gets is ok plus a text error. readRegularFile in the compile driver needs a distinct message per case, and it reads straight into the string with one extra byte and the scanner's end marks reserved. It can't switch over to readWholeFile until that function reports which case happened and can reserve trailing room. I'll give FileResult a problem field of an enum (None, CannotOpen, NotRegularFile, TooLarge, CannotRead) that readWholeFile sets, plus a spare parameter that defaults to 0. I'll also adopt the read-in-place loop: reserve size+1+spare, read until EOF, grow by min(65536, maxBytes-have)+1 when full, fail once have exceeds maxBytes, then trim to have. I want the enum rather than parsing error strings, because callers word their own messages.

The edge cases are these. A file that grows while it is read must still stop one byte past the limit. An fstat failure maps to CannotRead. Every failure path clears data. In the tests I'll pin the problem value for a missing file, for /dev/zero, and for the 99-byte limit. I'll check that an exact-limit read succeeds with None and the right content, and that asking for 2 spare bytes leaves capacity of at least 102. After that, readScript switches on the problem, and the private reader and its includes go.